Every game window builds its prop shop by repeating the same six calls in the same order. Only the rectangle for the points table differs between windows. This copy-paste lets the windows drift apart. The sequence should live in one place, with each window supplying only its points rectangle.

Right now CPokerGameWnd::Build builds the shop UI with six calls in a row: BuildPointPerGame with CRect(0, 0, 238, 95), then BuildPropWnd, BuildBuyNote, BuildUseErrorNote, BuildGiveItemToAll and BuildItemHint. The other poker windows repeat the same run with the same rectangle. The mahjong window repeats it with CRect(0, 0, 210, 150). Only the rectangle varies, so I'll move the sequence into a single helper on CGameWndCommon that takes the points rectangle, and call it from each Build. Every window class already derives from that base.

Several of these builders return BOOL, but every call site ignores the result, so the helper can return void without changing behaviour. A BOOL-returning helper would suggest a check that nobody performs. The order has to stay exactly as it is, because later controls may depend on earlier ones, and the header comment should say so. Other windows may carry the same six calls, so I still need to search for them. A test should confirm each window still ends up with the same shop controls and points rectangle as before.